PrimaryClass does two jobs today: it saves a structure as an archive, and it owns and allocates every object in the structure. Object creation is tied to a PrimaryClass root. Object ownership should stand on its own, so that making, numbering and freeing objects no longer depends on the archive root.

Right now Object's placement operator new takes a PrimaryClass& and calls its private Allocate. The matching delete calls Deallocate. Object is a friend of PrimaryClass for exactly this. ClassInfo::make has the same signature, so the reader has to hand over the whole root. I'm moving ownership into a separate store that wraps a HugePageArena, with Adopt, Destroy, Make and Clear. The placement forms therefore take a HugePageArena& directly. Object's placement forms then have no need to know about PrimaryClass or any store. That also lets me drop the PrimaryClass include and the friend declaration.

One edge case: the arena's Allocate may return null. The old path apparently returned whatever the owner gave back. A placement new that returns null would run the constructor on null, so I throw std::bad_alloc instead. The matching delete still has to free through the arena if a constructor throws. MakeClassInfo's lambda, ObjectNumbering, and the removed Create/CreateInto users all need updating. A test should check that a failing arena allocation throws and that the arena gets its memory back when a constructor throws.